Two windows, the modal form and the mini window, each have their own copy of the code that, on a density change, moves and resizes the window to the rectangle the system suggests. The copies could drift apart. Both windows should follow the system's suggestion in one shared, consistent way.

Today TModalForm::HandleMessage handles WM_DPICHANGED by copying the RECT that lParam points to. It calls SetLayoutDpi with HIWORD(wParam), then calls ::SetWindowPos with that rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. TMiniWindow does the same, then also uses the rectangle to restart its move tracking when moving_ is set.

I'll move the cast and the SetWindowPos call into one win32 helper, MoveToSuggestedRect(HWND, LPARAM). It returns the suggested rectangle, because TMiniWindow still needs it for tracking_.EnterSizeMove. TModalForm ignores the return value. Its case no longer declares a local, so the braces around it go. The order stays as it is: SetLayoutDpi runs before the move, so the resize from SetWindowPos lays out at the new density. A test should check that the window ends up exactly at the suggested rectangle, and that the mini window's tracking starts from that same rectangle.